The command-line score export builds a throwaway staff view just to borrow its pitch table tuned to the score's reference pitch. Converting a file should not need a drawing widget. The pitch table should come from the score model itself, so export depends only on model code.

Today exportScore creates a GosenView named "convert", calls setFreq with data.referenceHz, and passes the view's freqArr to exportBytes. The only reason the converter includes the view header is to reach that tuning table. Meanwhile the document is moving to a single table shared by its four staves, computed by tuningTable in the score model. So the converter can call sorvel::tuningTable(data.referenceHz) directly and include model/score.h instead of view/gosen_view.h.

I keep the same reference value, so the exported bytes should not change, provided tuningTable produces the same table setFreq used to build. That still needs a check. I also need to confirm exportBytes accepts whatever type tuningTable returns. A test should convert a score at a non-440 reference and compare the result to the bytes produced before. It should also cover a bad reference such as 0, which the pitch tests treat as giving no table.